Drawing textured triangles through the software rasterizer is slow in two common cases. A picture drawn turned, for example rotated by a right angle, is much slower to fill than the same picture drawn upright, because each screen row walks down a column of the texture. Sprites modulated by plain white and alpha-blended in the usual way also pay full per-channel arithmetic for every pixel, even where the texel is fully opaque or fully transparent. Both should get faster, and every pixel must come out exactly as it does today.

Today `DrawTriangles` visits a triangle row by row. For each row it narrows the bounding columns by the edge tests, then offers the span to `DrawTriangleRow`. If that declines because it has no loop for the target/texture format pair, the row falls through to the general per-pixel path. Inside `DrawTriangleRowOf`, every covered pixel that is not skipped either calls `Modulate` or the shader and then, if blending is on, `BlendArgb`. When the picture is turned, moving along a screen row moves down the texture, so each pixel touches a different texture line. Long rows leave the cache before the next screen row needs those lines again. That is where a turned picture loses against an upright one.

I want to draw in small tiles instead of full rows: a band of 16 rows, and within it blocks of 64 columns. Within a block, consecutive rows read neighbouring texels, so a small patch of texture stays in the cache. This reordering is only valid because each pixel is written exactly once and the texture is never the render target, so no pixel reads another pixel's output. I first compute the span of every row in the band and keep it, then sweep the blocks from the smallest left bound to the largest right bound of the non-empty rows. Rows that are empty, or that do not reach a given block, are skipped by the `lo < hi` check. If every row in a band is empty, the column sweep does not run at all, because `first` and `last` start at `bx1` and `bx0`. To share the span computation with the general path, I move the edge narrowing into a lambda that both paths call.

The awkward part is the fallback. Until now, a `false` from `DrawTriangleRow` sent the row to the general path. With tiling, I cannot fall back one row at a time in the middle of a band. So I decide before the band starts, with a predicate listing the formats the row loops handle: A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5. That list has to match the switch in `DrawTriangleRowOnto` exactly, because a pair the predicate accepts but the switch rejects would now draw nothing. I need to check that switch before relying on it. Pairs outside the list keep the old per-row general loop unchanged.

For the per-pixel cost, modulating by 0xFFFFFFFF gives (x·255+127)/255 = x in every channel, so the result is just `texel | fill` and `Modulate` can be skipped. For SRCALPHA/INVSRCALPHA, a source alpha of 0xFF should give factors 255 and 0, so the blend reproduces the source exactly in all four channels. A source alpha of 0 should leave the destination as it is, so storing `ToArgb(d)` back matches what the skip branch already does for X8R8G8B8. This depends on `BlendFactor` returning 255−sa for INVSRCALPHA with the same +127 rounding, which I should confirm. Intermediate alphas and other blend modes still go through `BlendArgb`. I hoist the `white` and `standard` tests out of the pixel loop.

I also ask GCC to unroll the four-channel loops in `Modulate` and in the blend function, so the shifts become constants. The results do not change.

A test should render turned and upright triangles with spans wider than one block and heights that are not multiples of the band. It should cover every listed format pair, including unlisted pairs that go through the fallback, and compare each pixel against the general path. It should also cover white and non-white modulation under the standard blend with texel alpha 0, 0xFF and in between, plus a non-standard blend, and check that results are bit-identical.